In the grass material editor's constructor, the locals that hold each parameter group's box and inner layout are named g1 through g5 and box2 through box5. Reading the code, you cannot tell which numbered local belongs to Blade Length, Base Width, Tilt Angle, Blade Rotation or Tip Cut-off without scanning back to the caption string. That makes edits error-prone, since a slider can easily be added to the wrong group. Rename these locals so each one says which group it belongs to. The dialog's layout, widgets, captions and behaviour must stay exactly the same.

The constructor of TfrmGrassMaterial builds the form as a run of group boxes. For each group it declares a null QVBoxLayout pointer and calls MakeGroup with a caption and that pointer. MakeGroup probably fills the pointer in with the group's inner layout, because the next line dereferences it. The code then adds one or more rows and appends the box to FrameLayout(). Blade Length keeps its box in the member BladeLengthGroup. The other four groups use locals box2 to box5, and every layout is g1 to g5. The numbers only record the order of declaration, so nothing in the name links g4 to "Blade Rotation:" or box5 to "Tip Cut-off".

The rotation block shows the problem most clearly. It adds three slider pairs, parents RotationZPanel and GravityBox to box4, and adds both to g4. If someone reorders the groups or inserts a new one, the numbers stop matching the order on screen. A stray g3 in the wrong block would compile cleanly and quietly move a slider into the wrong frame. Names that follow the captions make that kind of mistake visible when reading the code.

I'll name the layouts after their role as the container of a group's rows: lengthRows, widthRows, tiltRows, rotationRows and tipRows. I'll name the boxes widthGroup, tiltGroup, rotationGroup and tipGroup, which matches the existing BladeLengthGroup member. I considered turning the repeated group setup into a helper that takes the caption and a slider pair. Blade Length adds a radio-button panel, Blade Rotation has three rows, a stored panel and a checkbox, and Tip Cut-off has a single slider. A helper would need enough options that it would hide the layout instead of clarifying it. I also considered promoting the boxes to members, but nothing outside this constructor needs them, and that would widen the class for no benefit. A pure rename keeps the change small and easy to review.

The thing I must get exactly right is that every use moves to the matching new name and nothing else changes. That includes the parent argument passed to each SideBySide call, the parent of GravityBox, the addWidget calls for the random-length panel and GravityBox, and the final FrameLayout()->addWidget for each group. The captions, including "Tip Cut-off" without a trailing colon, the tooltip text, the rgLengthRnd default check and the order in which groups are added all stay as they are. BladeLengthGroup and RotationZPanel are members, so their names stay. Only the local layout of the length group changes.

Nothing else should need to change. These are local variables with function scope, so no header or other translation unit can refer to them. I'll still run a quick search for g1 to g5 and box2 to box5 later in the same function, in the density section below, to make sure none of them is reused further down. A leftover reference would simply fail to compile, which is an acceptable safety net.

No behaviour changes, so there is nothing new for a test to pin down. If the dialog has a layout or smoke test, it should still find five group boxes in the same order with the same captions. It should also find GravityBox and RotationZPanel inside the rotation group, with the same parents. A clean build plus a visual check that the form is unchanged is enough.